On the colour-wheel screen, a window resize or rotation rebuilds the whole screen. That throws away what the user made: the colours, the tint or shade on the slider, the other slider values and an open mode menu. With the painter's colours, picking another harmony also drops the tint or shade the user set, because only the hue carries over. Both kinds of colours should keep the user's tint through a harmony change. A resized window should keep the colours and the shade exactly as they were. The shadows under the colour strips should span the new width.

Today `DcwVC::viewWillTransitionToSize` schedules `rebuildScreen(true)` alongside the transition. With `clearAll` set, that removes every subview of the root view, clears `modeMenu_`, and then builds the colour strips and the wheels again before calling `moveAll`. Any size change therefore starts the screen from scratch. The shade sliders come back at their defaults and an open menu vanishes, so the user loses work just by resizing the window. I want a new size to refit the existing wheels rather than rebuild them. `viewDidLayoutSubviews` already re-places the shade sliders and captions and re-tints the controls, so I can drop the transition override completely. `rebuildScreen` then no longer needs its `clearAll` argument, because the transition override was the only caller that passed `true`.

I could keep the rebuild and snapshot the state around it instead. That means listing every piece of state the screen holds, and anything new added later would silently be lost. Not tearing the screen down is the sturdier fix.

The strip shadows are drawn at a strip's current size, so they go stale once the strips stop being rebuilt. In `viewDidLayoutSubviews` I will remember the width of the first colour view. When that width changes, I call `app::addShadowLayer` again for strips 1 to n−1 of the current mode. Comparing against a stored width means ordinary layout passes do not keep redrawing them.

The harmony change goes through `moveByColor`, which also clears the root view and rebuilds everything. The digital wheels get their saturation and brightness back through their sliders because the colour carries them. The painter's wheels keep only the hue, so the tint is lost. Before the teardown I will read the shade that is actually on screen. That is the slider of a wheel that is in the hierarchy and whose shade slider sits inside it. If no wheel qualifies, the value falls back to 0. After the rebuild, for classic colours only, I set it on `dcw4` in mono mode and on `dcw1` otherwise. Mono is the edge case, because it uses the fourth wheel's slider.

The tests should pin down the behaviour and not the mechanism. The first loops over digital and painter's colours and sets `dcw1`'s shade slider to 0.5 and then −0.5, sending `valueChanged`. It selects "Triad" and then "Complementary" through the mode menu buttons and checks that `color1`'s hex string is unchanged after each one. The second opens the screen in the tetradic combination in a 480×720 window. It sets a hue (a ring point for classic, a hex colour for digital) and a shade of 0.3. It then resizes to 900×700 and back. After each resize it expects the four colours and the slider value to match what they were before. It also expects the last sublayer of each of the three strips to be as wide as the strip. Both tests use `SCOPED_TRACE` and reset `host` between the two passes.

Last, the existing rotation test's name should say "refitted" rather than "rebuilt", since that is now what happens.